Saving a sealed memo again means running the whole passphrase derivation every time, so a window that has just opened or saved a sealed file must either ask for the passphrase again or hold on to it. The window should instead be able to keep what it needs to seal again quickly, with no new derivation. Whatever it seals that way must still open with the original passphrase and refuse a wrong one. Each save must still produce different bytes. This matters because repeated saves of a sealed memo should be neither slow nor prompt the user again.

Today `Seal` takes a passphrase and parameters and derives a key with a fresh salt on every call. `Unseal` returns only the memo bytes. Nothing from the derivation survives either call, so a caller that wants to save again has to derive again. The one alternative the API offers is keeping the passphrase around and calling `Seal` once more. That repeats the expensive derivation and keeps the raw passphrase in memory. I would rather keep the derived key, along with its salt and parameters, in locked, move-only storage that is wiped when freed.

So `Unseal` gains an optional out-parameter that receives the key that opened the file, set only once the whole file has been authenticated. A separate call seals with a held key. It reuses the key's salt and parameters but always writes a fresh stream header. Reusing the old header would make a re-save repeat earlier bytes. Reusing the salt is what lets the passphrase alone open the result. There is also a way to derive a key with no file involved, for a first save. An empty key must throw rather than seal with nothing.

The existing round-trip test over the every-byte-value memo and its lengths is the natural place for this. For each memo I will capture the opened key and check that it is non-empty and carries `kFast`. Then I re-seal with it and check that the output differs from the original file but has the same size. It must reopen with the passphrase alone, and the `outcome` helper must report "refused" for a one-letter-off passphrase. After the loop, a key derived on its own with Params{2, 16} should seal a file whose `StoredParams` reports those parameters and which opens with its passphrase. Sealing with a default-constructed key should throw `SealedError`. The test name changes to cover the held key.